The updater sometimes writes a version text that does not exist upstream. For GitHub Actions, a ref like `v4.6.0` can be rewritten to `v8.0.0`. That happens because a pre-release tag such as `v8.0.0-beta.1` suggests the release number, even though only `v8` is published. The same can happen with Maven versions in a Gradle catalog. Every new text should be checked against what the registry actually lists before anything is written. An edit that fails should be left out and its row should say why. When several declarations share one version text, refusing it for one should keep it for all of them.

Today an update moves straight from planning into the file edit. For actions, resolve_action_ref matches the selected version against index.tag_prefixes. That set is built from the numeric part of each tag, so a tag like `v8.0.0-beta.1` puts `8.0.0` into it, and the ref gets written as `v8.0.0`, which is not a real tag. A tag named `1.2.3` likewise lets a `v1.2.0` ref be rewritten as `v1.2.3`. Maven selection only hands back latest and selected, so nothing further along can check the chosen string either.

I want the listed texts to travel with each answer, so VersionLookup gets a shared pointer to a ListedTexts set. It is shared because the lookups for one name reuse the same registry answer. Then the check can run in one place, just before writing, for every ecosystem that supplies the set. I don't want to patch each resolver separately, because then the planner would still trust any string a resolver returns. The set is evidence, not part of the answer, so operator== has to compare only the answer fields. Otherwise existing tests and deduplication that compare lookups would start failing on pointer identity. For actions I also switch the index from numeric prefixes to the literal tag_names. Then `v8` wins at every precision, and a tag whose name ends in a non-breaking space is never written with that space trimmed.

A refused edit is recorded in planning.refused_edits with a reason. manifest_rows then marks its rows Unsupported with kEditRefusedPrefix. I'm pulling the row-matching loop out of the integrity-failure block into mark_rows_of, so both paths match rows the same way: by name, from and displayed section. The tricky part is shared texts. In a Gradle catalog two libraries can read one `[versions]` entry. If one of them is refused and the other passes, writing the other would still change the shared text. So the whole shared site has to be kept, and the passing row needs its own reason saying the text is shared with a withheld declaration. In that case the manifest's plan ends up empty and no new text is produced for it.

Lookups without a listed set, where the source hands none on, must pass the check unchecked. Refusing them would block every other ecosystem.

The test should build one workflow and one catalog. The workflow has a refused bump, `v4.6.0` to `v8.0.0`, next to an allowed one, `v1` to `v2`. In the catalog, `g:a`'s listed set includes `1.6.0`, but `g:b`'s set lacks it. The test should pin down the exact reason strings, that only the `acme/other` patch reaches the adapter, and that the catalog's plan is empty and has no new text. An end-to-end test should check the real file contents, and the action tag unit cases need updating to the new keep-the-ref expectations.